The whole-file reader and the plain-file check call POSIX directly. They use open with O_NONBLOCK, fstat, stat, read and close, and look at errno. Because of that this part of the format code builds and behaves only on Unix-like systems. The program now has to work on Windows as well, and that includes paths with non-ASCII letters. The behaviour has to stay the same. A named pipe must not hang the open. A directory, pipe or other non-regular file is refused as "not a plain file". An oversized file is refused as too large. The read is capped at the size limit even if the file grows while it is being read.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO returns at once. It maps an EISDIR failure to NotPlainFile and any other open failure to Unreadable. It then runs fstat on the descriptor: a failed fstat gives Unreadable, a non-S_ISREG mode gives NotPlainFile, and a size over MaxWholeFileSize gives TooLarge. Only after those checks does ReadDescriptor loop on ::read, retrying on EINTR. IsPlainFile does a plain ::stat and tests S_ISREG. All of this is raw POSIX, which is why the file is tied to Unix.

The cleanest fix is to send every file-system call through the project's platform layer, the same way the wave inspector and the work-file extractor are being moved to it. I use platform::ReadOnlyFile to open, query the type, query the size and read. I use platform::TypeOf for IsPlainFile. Sprinkling #ifdef _WIN32 inside this file would be the other option. It would duplicate the narrow/wide path conversion and the non-blocking-open care that the platform layer already has to get right for the other readers, so I reject it.

The statuses have to map as before. An open that fails because the path is a directory still becomes NotPlainFile, through the layer's IsDirectory open error. A type of Missing stands in for the old failed fstat and becomes Unreadable. Any type other than Regular becomes NotPlainFile. The TooLarge check stays where it is, ahead of reading. ReadOpenFile keeps the reserve-then-loop shape with a negative count meaning Unreadable and zero meaning end of file. It expects the layer's Read to absorb interruptions itself, because the EINTR retry no longer lives here. I still need to confirm that the platform Read retries on EINTR and that its open does not block on a FIFO. The comment about named pipes now depends on that guarantee.

Closing moves too. The old code closed the descriptor by hand after every branch. Now the file object owns the handle, so I expect it to close on destruction, and the early returns can stay simple. The NUL check on the path stays in front of everything, because a system open would quietly cut the path at the NUL. The cap against files that grow during the read is unchanged in the part of the loop I am not touching.

Tests should pin the mapping. A directory yields NotPlainFile. A FIFO yields NotPlainFile promptly on POSIX. A missing path yields Unreadable. A file just over the limit yields TooLarge. A path containing a NUL is refused. A file with a non-ASCII name reads back byte for byte, which matters most on Windows. IsPlainFile should be true for a regular file and false for a directory or a missing path.